When following a host that reports the tempo at a block's start but moves on inside the block by its tempo map (ramps, tempo changes), our blocks play at the reported tempo. They drift from where the host actually goes, and notes pile up or get cut. Blocks should play at the tempo the host is really moving at.

Right now the PlayHead only keeps the last followed block. When the host's sample time moves on by exactly the last block, judgeHostMove absorbs as drift wherever the host's position went within what a tempo of 0 up to the fastest followed could reach, and followDrift patches up note lengths afterwards. Nothing measures how fast the host is actually moving, so every block renders at the reported bpm and the drift keeps coming back. I'll keep a small ring of where the host stood, a sample time and a position, at the starts of recent blocks. The ring holds eight, the oldest dropping out, and fills only while each block continues the previous one at one reported tempo. From the newest stand at least a block's worth of samples back, or the oldest one there is, the beats moved over the samples elapsed gives a tempo.

movedSince has to return false when the ring is empty or the span is not positive, so the caller falls back to the reported bpm. The ring must also be cleared whenever the continuation breaks. Tests should pin down the index wrap-around after more than eight adds, choosing the oldest stand when none is old enough, and a zero span.